When a collection is restored under a new name, the name is turned into a file name. Today control characters such as a tab pass through into that name and can end up in OBS's ini settings. Renaming a collection also reformats the whole scene file with four-space indentation. Control bytes should become underscores like the other forbidden characters, and a rename should leave the scene file in the compact form the tests expect.

`sanitizeCollectionFileName` already swaps the characters that Windows forbids in file names, and spaces, for underscores. It leaves bytes below 0x20 alone, so "Escena\tdel día" keeps its tab. The restore path builds the destination scene file from this name, and the file name later lands in global.ini as SceneCollectionFile. A tab or newline there could damage the ini line. So I treat every control byte like a forbidden character. Multi-byte UTF-8 such as "í" must pass through untouched. I'll give the test expectation a message saying why.

`setCollectionName` puts the "name" key back in its original position and keeps the other keys. But it serializes with an indented writer, so the whole document gets reflowed into multi-line output. I'd rather write the compact form, `{"sources": [], "name": ..., "current_scene": ...}`. The test should pin that exact text, including key order and the non-ASCII name. It should also check that the single log line still reads "  Renamed collection to …". I probably need to look at whether other callers or fixtures compare against the indented output.